The dashboard opens six sheets: settings, family members and home network from the account menu, add-child from the bar, child detail from tapping a child, and add-device from a child card's tile. There is no test that checks each of them opens, that it carries the dashboard's state, and that its own close button dismisses it. If one sheet loses its wiring or stops closing, nothing fails. Add coverage that walks through every sheet this way and confirms the add-device sheet is titled for the child it was opened on.

The dashboard screen tests check things like scanning a child's code enrolling a device and reloading the list, and logging out from the account menu. None of them goes through the sheets one by one. Each sheet is reached by a short chain of taps. Some sheets close from a leading button and others from a trailing one: settings, home network and add-device use `sheetTrailingButton`, while family members, add-child and child detail use `sheetLeadingButton`. A regression in any single sheet could go unnoticed.

I'd rather write one table-driven test than six near-identical tests. Each entry holds the opening taps, the sheet name and the closing button. The loop waits for `childCard_c-1` to be shown, taps through the opening chain and waits for the sheet. It asserts that the closing control is shown before tapping it, then requires the sheet to disappear. `SCOPED_TRACE` with the sheet name says which entry failed. Closing some sheets reloads the child list, so each GET on `childrenPath` needs a mocked response. I don't want to depend on exactly which sheets trigger a reload, so I queue eight responses. That covers the first load from `showDashboard`, one possible reload per sheet, and one spare. This assumes the fake `service` serves queued responses in order and tolerates unused ones, which I still need to check. Waiting for the child card before each step matters because a reload could briefly replace the list.

The loop only proves that sheets open and close, not that they received the right state. So at the end I open the add-device sheet again from `childCard_c-1` and expect the title "Add Device for Mia". That ties the sheet to the child it was launched from. The test pins down three things: each opening path shows its sheet, each sheet's own button is present and dismisses it, and sheet content reflects the dashboard's data. I don't expect production code to need changes.